ConvertStandardMtl tests `finalToon || illustrate` twice in a row. The first block sets the base shader and copies basic settings. The second block reads the toon parameter block, builds the tone context and converts zones and highlight. This makes the function long and the control flow harder to follow than it needs to be. Please merge the two branches and move the tone conversion into a self-contained helper. Converted materials must come out exactly as they do today.

Right now ConvertStandardMtl has an `if (finalToon || illustrate)` block that calls SetBaseShaderFromFinalToon for finalToon and then CopyBasicSettings. After it comes a second `if (finalToon || illustrate)` with the same condition, and that one carries the `else if (isStandard)` chain. The second block gets param block 0 from srcShader and declares both a ConvertFromIlContext and a ConvertFromFtContext. It binds a ConvertFromFtContext reference to whichever one applies and fills it from the block if the block is non-null. Then it calls SwapFirstTwoTones and ConvertFromFtAndIl. Having the condition twice is pure redundancy. Nothing changes finalToon or illustrate between the two tests, so merging them into one branch keeps the order and behaviour the same.

I'll move the tone part into a helper in the anonymous namespace next to CopyHighlightMaps. It takes newMtl, the StdMat2 source, the shader, the illustrate flag, the flags and the time. The reference-to-base trick only works if both context objects live in the same scope, so they move into the helper together. I keep the null check on toonBlock. When the block is missing, SwapFirstTwoTones and ConvertFromFtAndIl still run on a default-constructed context, exactly as they do now. I pass `illustrate` and not `finalToon` because the current code decides which context to use on `illustrate` alone. Passing the other flag would change the behaviour in every case where only one of the two flags is set.

I don't expect other code to need changes. A test should convert one finalToon material and one Illustrate! material. It should check that the zones, highlight and base shader settings match the current output, and it should also cover a shader with no param block 0.